There is no way today to check whether a new version of the message definitions stays compatible with an older one. Users who change a schema have to guess whether messages written under the old definitions still parse under the new ones, or the other way round. A run should be able to compare two versions and report each break, in the backward, forward or full direction that is asked for. It should optionally write a witness message for each break, and it should fail when a break is found. It should write no grammar.

The back-end table in this file maps each output_kind to a name and a `make` function that works over one run_context, and output_file tells the runner where each kind writes. Every mode today reads one set of sources. A comparison needs two models, the old one and the new one. The back_end struct is gaining an optional `compare` pointer for this, and the runner uses it instead of `make` when it is set. So the compat entry gets a null `make` and the new compare_back_end in the trailing slot. It is not marked as writing a grammar, and output_file returns nullopt for output_kind::compat, the same as check, lint and list. The only files it writes are witnesses in the witness directory.

compare_back_end turns the job's options into a compat_settings for the compat library. The command-line direction (backward, forward, full) maps onto compat_mode, with backward as the fallback. It copies the message type, witness_dir, the undecided_ok flag and compat_list. For the inputs it takes the new sources, then the old main file, then the old libraries, probably so that witnesses or reports can name every file involved. I keep the mapping here rather than reusing run_options' enum in the compat library, so that library does not depend on the command-line types.

Other pieces change with this. The command line sets output_made to compat first, the runner rejects --compat when it is combined with the other modes, and it rejects --old, --old-lib and --witness-dir when --compat is absent. Tests should check that each direction reaches the right compat_mode. They should check that a compat run writes no grammar or --output file, that witnesses land only in the witness directory, and that the undecided-ok setting changes the exit status.